Opening the four-week view with many bars is slow on the first paint. Most of that time goes into preparing bar captions. A narrow bar shows only a few characters of a long caption line, yet getting its text ready still costs several rounds of measuring prefixes of the line and then shaping the result. I want caption preparation to cost roughly one shaping of only the part of the line that can show. The pixels inside each bar's caption area must not change. Lines with combining accents, zero-width spaces, surrogate pairs and CJK text must still clip exactly as before.

Today `captionOf` passes each caption line through `visiblePart` before `laidOut` shapes it. `visiblePart` first measures the whole line with `QFontMetrics::horizontalAdvance`. If the line is too wide, it binary-searches for the smallest prefix that reaches the right edge, measuring a fresh `line.left(mid)` at every step. It then keeps one character more, or two if that character is a high surrogate. Each of those measurements shapes text again, and `laidOut` shapes the cut line once more in a `QTextLayout`. For a long line on a narrow bar, that means about log n shapings, each of up to the whole line. With many bars, that is where the first paint goes.

My plan is to shape once and let the layout say where the edge falls. After `layout.endLayout()`, `QTextLine::xToCursor(width, CursorOnCharacter)` gives the character at the room's edge. Adding two to it gives a count that covers that character plus one more, so a glyph that reaches back over its start is still drawn. `layout.glyphRuns(0, n)` then returns only those glyphs. If the line's `naturalTextWidth` rounds below the width, the whole set of runs is kept.

Shaping the whole line once would still waste work on very long lines. So I first try only a prefix. Its length comes from a guess that the chart's font has hardly a glyph narrower than a fifth of its pixel size: width × 5 / pixelSize + 3, at least 4. I cut one character later if the cut would split a surrogate pair. The guess may fall short. The prefix may not reach the edge at all, or the edge plus two characters may run past the prefix's end. In either case the prefix answer is not trustworthy, so the helper returns nothing and I shape the whole line. Returning a `std::optional` expresses that "try again" case, which is why `<optional>` is needed. I rely on shaping a prefix that extends two characters past the edge giving the same glyphs up to the edge as shaping the whole line. That is probably true for this font, and the test must check it.

Edge cases: an invalid line yields an empty run list and an ascent of 0, as before. `font.pixelSize()` returns -1 for fonts sized in points, so I clamp the divisor to at least 1. If the character at the end of the kept range is a high surrogate, I extend the range by one so the pair stays whole. Combining accents and zero-width spaces are cases where character counts and glyph counts differ, so the two-character margin matters there. The `text.size() > reach + 1` check skips the prefix attempt when it would hardly save anything.

`captionOf` no longer needs a `QFontMetrics`. It now passes the width straight into `laidOut`. `visiblePart` goes away. The cache fields it fills stay the same.

The test should paint a bar at 680 px and then at every width from 14 to 160. For each narrow width it compares the pixels inside the frame and above the progress strip with the wide bar's pixels. The lines should include a mixed Japanese caption, runs of narrow "i", "l" and punctuation, combining accents, zero-width spaces, emoji and supplementary CJK characters. A second line offset by three characters should move the cut points to other positions.